Editing only a result's comment or the project description saves every column of the row back to the file. Rows written by another program hold values that do not survive being written again, such as a TIMESTAMP's 1/10000 s or trailing control bytes in a name. Those values get silently changed. Saving should touch only the values the user actually edited.

Right now the TableSql constructor builds one fixed update statement. It has a "name = ?" entry for every non-key field in `order`, then the key in the WHERE clause. So any edit rewrites the whole row. Some of what the file holds cannot round-trip through our buffers. A timestamp with 1/10000 s precision or an object name ending in control bytes comes back altered after a comment change. The header already declares a per-call update built from a bitmask of fields (bit f for field f). That is the better path, so the full-row `update` member and the `sets` list that feeds it can go. `insert`, `remove` and `returning` stay, since `returning` is still appended to inserts and updates.

The caller still has to work out which fields differ from the values last read. I am adding changedFields(row, lastRead) for the results table. Any remaining users of `update` have to move to the masked form; I still need to check where those are. A test should insert a row from outside with such values, edit only MSR_COMMENT and PROJECT_DESC, save, and then check two things. The raw column text must be byte-identical to before, and both edits must survive a reopen.